The month-end command-line tests (importing the books, trial balance, the general ledger report and a bad import) only ever run against the local SQLite database. They launch the tool with just the data folder and count rows by going straight to the SQLite handle, so they cannot cover the other database engine the tool supports. Each test should run under both engines. After a trial balance or ledger run, the tests should also confirm that the run leaves nothing registered behind, not only that the work tables are empty. Month end must behave the same whichever engine holds the books.

Today this test class has its own static `cli` helper. It starts `vesperon-cli` from the application directory with QProcess, waits up to 60000 ms, and returns -1 if the tool does not finish. `run` puts `--data` and the TestData folder in front of the arguments. `rows` builds a `SELECT count(*) FROM` string from a raw table name and steps it through `sqlite3_prepare_v2` on `m_data->db().handle()`. The class ends with `QTEST_MAIN`, so it runs once, against SQLite. Nothing in it can point the tool or the row counts at a server-backed engine.

Two things tie the tests to SQLite. The first is the argument list: `--data folder` is all the tool is told, so it always opens the local file. The second is the row count, which assumes a SQLite handle exists. Under another engine the handle means nothing, and the count would be wrong or would fail outright. For the tests to run under both engines, both the arguments and the count have to come from something that knows which engine is active.

I'll use the shared pieces the sibling CLI tests are moving to. TestData supplies `cliArgs()`, which should carry whatever engine selection the current run needs. `CliRun::run` replaces the private QProcess helper; it is already included and used by the report tests. A `tableRows(db, TableId)` helper goes through the Database abstraction instead of SQLite. The test then ends with the macro from TestServer.h that runs the whole class under each engine. The alternative is to keep the local helper and add an engine-dependent branch for the arguments and counts. That would copy the same logic into every CLI test file, and the birthday, report and export-csv tests are getting the same treatment, so one shared path is better. Taking a `TableId` instead of a `const char*` also removes the string-built SQL and lets the helper pick the right table naming for each engine.

The outward behaviour of `run` stays the same: it still returns the exit code and fills `out` and `err` only when they are given, so callers such as `books()` need no edits beyond the table identifiers. I'm less sure how `CliRun` handles a timeout. The old helper returned -1, and the report tests used `qFatal`. I should check what `CliRun::run` does, so a hung tool under the server engine fails clearly rather than looking like an ordinary non-zero exit. The import test asserts only `!= 0`, so a -1-style result there could hide a hang.

Besides the work tables, the trial balance and ledger runs probably record themselves somewhere while they fill TBTPS and GLEDGER. A run that clears its rows but leaves that record behind is a leak the old tests would not catch. So after `trialBalance` and `ledgerPrintsAndLeavesNoLines` I'll also assert that `registeredRuns` is zero. The bad-import test fills no work table, so there it is enough that CHEQUES is still empty.

The tests should pin down, under each engine, that the trial balance exits and writes its CSV and text as before. TBTPS and GLEDGER must be empty afterwards, with no registered runs left. The ledger text must keep its date-range heading and must include the in-range names and leave out "Late". A bad last line in a cheque import must name line 4 in the error and load no rows at all. If either engine passes where the other fails, that difference is exactly what running the class twice is meant to catch.